The equipment grid's column headings and the code-to-word lookups live in scattered copies: one heading list in the field-text code, another with widths in the form. The grid is also built from hand-made rows. I want one per-field description that drives the headings, the word lookups and a proper table model. That way the three can't drift apart, and the grid can be reused and undone cleanly.

Right now FieldHeading indexes a private kHeadings array after calling fieldKind only as a range check. FieldWord switches on the Field enum to pick a lookup table. The form keeps its own kColumns array of headings and twip widths. So the 40 headings exist twice, and which field uses which word table is buried in a switch. I'll move all of that into a per-field spec with a heading and a FieldWords tag. Then FieldHeading and FieldsNamed read fieldSpec, and FieldWord goes through a public WordsOf(FieldWords, count), which returns null and 0 for None. Callers such as a combo editor can list every word of a table instead of probing code by code.

FieldWord must still reject negative codes and codes at or past count. I'm also adding RowText, which joins a record's 40 grid values with gTab, for copying rows. The new table model reuses FieldValueText and fieldSpec headings. Tests should check that FieldWord's bounds are unchanged, that WordsOf(None) gives null and 0, that "U" still maps to all eight unknown fields, and that RowText has exactly 40 tab-separated values.